In the FLTK backend, clicking a check box or button does not reliably send that control's id to the window handler's onCommand. It can instead misbehave or crash, because the callback does not get the window it expects. Clicks need to report the right control id. Text typed into an edit field, followed by Enter, must reach the handler with the typed text already in place.

Right now addControl registers onControlCallback with `this` as its data, then calls user_data(this) and argument(id). In FLTK, argument() is just the user data cast to a long, so argument(id) overwrites the window pointer with the control id. When the callback runs, it casts that id to a FltkWindow*, so the handler is reached through a bogus pointer. The two values can't share that field. I'll keep `this` as the callback data and hold the id in a separate map, idOf_, keyed by widget pointer. The callback looks the widget up there and returns quietly if it isn't found, instead of guessing. Clearing idOf_ when controls go away still needs checking wherever widgets_ is torn down.

EditField sets no callback, but it asks for FL_WHEN_CHANGED. Its own handle() already reports edits and Enter, so that flag only adds a second, default-callback path on every keystroke. Switching it to FL_WHEN_NEVER leaves handle() as the only reporter. The test should send real events to the window: a click on the check box, then "55" and Enter in the enabled edit field. It should assert that the handler sees exactly "command 1" and then "enter 2 4055", and that the field's text ends up as "4055".